In the stays (check-in) list, typing into a guest column's filter box only matches names in the standard way. The guest list already finds guests by the start of any word of their names, including guests written by other programs. The stays list should do the same, so that typing "evans" or "ay" finds the stay of John Evans or Kaya. Comparisons and wildcards should keep their usual meaning.

TFMisafir already does this job. Its ownFilterCondition turns the ADSOYAD/ADI box text into guestwords::guestCondition on MID, unless the text starts with <, > or = or contains % or _. Its Filitrele first brings the word index up to date with guestwords::catchUp, logging any failure and showing it on the status line. TFCin has none of this, so its LMISAFIR1..3 columns fall back to the standard filter. Copying the guard and the catch-up block into TFCin would leave two copies of the same code. Instead I'll move both into GuestWords as nameFilterCondition(d, midColumn, text) and catchUpForList(), and make TFMisafir call them too. TFCin then overrides ownFilterCondition. For a field whose name starts with LMISAFIR, it maps the trailing slot digit to MID1/MID2/MID3 and takes the dialect from the grid's connection, or from currentDialect() when there is no connection. Every other field returns an empty condition and keeps the standard handling.

In Filitrele, the login check stays first, so nothing happens before login. After it, I run catchUpForList once if any of the three guest boxes has text, then call the base Filitrele. The test should insert a guest directly into MISAFIR, the way another program would. It should then check that "evans" finds only that stay, that "KAYA" matches case-insensitively, that "ay" matches the start of a word and not its middle, and that an empty box shows every stay.